The parameter-array text reader accepts "nan", "inf", "-inf" and out-of-range values such as 1e999 where a double is expected. It should reject them cleanly, the same way it already rejects a word like "zwei". Non-finite parameters should never enter a run silently.

The HostileCountsAndTextsFailCleanly table already checks that a word in place of a double fails and yields 0 arrays. Non-finite tokens are missing from it. A reader built on strtod or stream extraction probably takes "nan", "inf" and "-inf" as valid input. An overflow like 1e999 probably becomes HUGE_VAL or sets a fail/range flag depending on the parser, so today these may slip through as ordinary values. The fix belongs in the double-reading path of the parser, which I still need to open. The safest approach is to check the parsed value with isfinite and treat a range error as a failure, rather than matching the strings "nan" and "inf" by name, which would miss spellings like "NaN", "infinity" or "1e999".

For the tests, I put the bad value in both positions: "1.5 nan" with a count of 2 and "inf 1.5" first. That shows a later bad value still fails the whole read and an earlier one stops it. I also cover a negative infinity and an overflow. Each case should give 0 arrays, like the existing failures.